The background's animated reel repaints its frame area about 12.5 times a second. Each of those repaints resamples the full 4x-resolution text layer onto the screen, which is needlessly expensive for an idle editor. Make these repaints cheap while keeping the on-screen result pixel-identical at every zoom.

Right now paint() draws textImage, which is rendered at 4x, straight into getLocalBounds() on every repaint. The animation only invalidates the frame rectangle, but the clipped draw still has to resample the large layer each time. My plan is to keep a second image, resampled once to the device's physical pixels using the same transform a direct draw would use. Each paint then copies it 1:1 with low resampling quality and a 1/deviceScale transform. Because it is created through a plain Graphics draw at that scale, the pixels should match a direct draw exactly, which is better than an approximate cache.

The copy goes stale in two ways. One is when renderTextImage reruns, so that function should clear it. The other is when the physical pixel scale or the component's size changes, so I compare against the stored screenImageScale and against the rounded pixel dimensions. For the test, I take snapshots at zooms 1, 1.5, 0.5 and back to 1 and compare each against drawing getTextImage() directly at that zoom. The reel frame area is excluded from the comparison, and the expected count of differing pixels is zero. The repaint recorder probably moves into a shared support header so other tests can use it.